The interpreter's fast paths for indexing into lists each repeat the same check on their own: the target must be a list or a named list, and the number must lie strictly between -1 and the element count before it is truncated to a position. This check is written out in five places: the last index of a chain, the index that picks an assignment target, storing into one element, reaching through nested elements, and reading one element. Copies like these drift apart. I want one shared rule for when a number picks an element, used by every fast path. Behaviour must not change: a miss still falls back to the general path, which reports the error.

Today `lastindex`, `targetindex`, `quickstoreelement`, `quickreach` and `quickelement` each test the same things. They check `islist()` or `isnamedlist()` on the candidate. They check that the index satisfies `index > -1.0 && index < list->count()`, which also rejects NaN because every comparison with NaN is false. Then they call `list->index(static_cast<int>(index))`. When a test fails, each returns false, `missed` or null so that the general instructions take over and report the problem. The logic is identical in all five, but nothing keeps it identical, and any change to what counts as indexable would have to be made five times.

I will move it into `storeaccess`, which these paths already use for `plainnumber` and `numberof`, as `element(variable&, double)`. It returns the element, or null when the variable is not a list or named list, or when the index is out of range. I considered a private helper on `runner`. But the question of whether a number selects an element belongs to how stored values are reached, not to the runner, and other code could use it too. `element` must keep the exact range comparison, including the strictness at -1 and at the count, so that fractional indices such as -0.5 still truncate to 0 and NaN still misses.

Each caller then only handles the null case. `lastindex` and `targetindex` keep their own depth and `record` checks and return false when the element is null. `targetindex` passes the found element to `select`. `quickreach` becomes a loop that stops once the current value is null. `quickelement` keeps its `plainnumber` test after the lookup. In `quickelement` and `quickstoreelement`, a remembered null list still yields null, guarded at the call site.

One case needs care. In `quickstoreelement`, a failed lookup used to return `missed` directly. It will now pass null into `quickstore`. I need to confirm that `quickstore` returns `missed` for a null target without touching anything. Both numbers are still popped before the check, as they are now. If `quickstore` does not handle null, I will add that guard there, since other callers such as `quickstoreelements` probably go through it with `quickreach` results as well.

Tests should pin the boundaries: index -1 misses, -0.5 reaches element 0, count-1 hits, count misses, and NaN misses. Indexing a non-list and a named list should behave the same on both the fast and general paths, for reads, single stores, nested stores and assignment targets. Error messages from the fallback should be unchanged.